When a watched file's name has bytes that are not valid in the local text encoding, edits to that file never trigger a reload. The file should still reload after it is saved and settles, like any other, instead of silently going stale.

Today TFileWatch relies only on QFileSystemWatcher, which Rewatch hands the path to. Qt takes file names as QString, so the raw bytes in pathBytes_ are decoded and then encoded again. If the name holds bytes the local encoding cannot represent, that round trip produces a different name. Qt then watches the wrong file, or none, and no change is ever reported. I considered rewriting the watcher path handling, but Qt simply has no byte-path API. So for these names I poll instead, with a QTimer poll_ firing every kPollMs (250 ms) and calling Changed(false). That reuses the existing stamp comparison and the kSettleMs settle logic, and it runs on the event loop like the watcher signals do.

I detect the case in the constructor by comparing encodeName(decodeName(pathBytes_)) with pathBytes_. Ordinary names keep the watcher alone and never start the timer. The header needs the constant and the timer member. I am probably keeping Rewatch as it is for these names too. A test should use a file whose name has bytes that are invalid in the encoding, modify it, and check that reload runs once after settling. A second test should check that a valid name never starts poll_.